Comments in the file-system interface and its helpers use "spec" as shorthand for an FSSpec. The short word is unclear to readers who do not know the Mac vocabulary. The comments should say "file specification", or name FSSpec where the type is meant, so the header reads plainly.

This header declares Toolbox-style file calls such as FSMakeFSSpec, FSpDelete and the path conversion pair TBPathFromFSSpec and TBFSSpecFromPath. Its comments use "spec" as a bare noun: "the spec is filled in both cases", "conversion between specs and host paths", "Mac OS Roman in the spec". The same shorthand appears in comments elsewhere, for example above TempSpecBeside, on the paramErr initialiser in ReplacePrefsFile, and above SpecOfPath. This is wording only. No signature, return code or behaviour changes.

Where the comment means the concept, I write "file specification". Where it contrasts the encodings, "an FSSpec" versus "a path" is more exact, because the Mac OS Roman name really does live in that struct. I leave identifiers such as TempSpecBeside, SpecOfPath and specErr as they are, because renaming them would touch callers for no real gain. Line wrapping needs care so the comments stay within the existing width. There is nothing for a test to pin down beyond a clean build.